When a value typed for a delay names no parameter, the relationship edit should also add that value as a parameter, in the same single undo step. Today such a step would be labelled by whichever request came first, so Undo/Redo would read "Add Parameters" instead of naming the relationship edit the user actually made. The step should carry the relationship's name.

EditRequest carries what a recorded action needs: numbers, times, the payload it owns, and a fluent builder with lvalue and rvalue overloads of each setter. RecordStep groups several requests into one undo step and names the step after the first request's text. For the delay case, the parameter request has to be staged ahead of the relationship, because the relationship's delay looks up that parameter when it is completed and performed. Staging it first then hands the step the wrong name. Reordering the requests is not an option, and neither is renaming the step after it is recorded, since the text comes from the request itself. So I am giving the request a bool namesStep that defaults to false, plus NamesStep() setters in both the & and && forms to match the other builders.

RecordStep then has to take the text of a later request that has namesStep set, and its comment should say so. Requests that cannot be made are dropped from the step, so I need to check what happens when the naming request is one of them, and probably fall back to the first request's text. With a single request the flag should change nothing. The test should pin down that the Undo text for a delay whose typed value becomes a parameter is the relationship's text, that undo and redo treat the pair as one step, and that the views are told once with a whole change set.